The end-to-end tests fail when the converter is a Windows build run under an emulator through T2C_RUNNER. Its console output ends lines with CR LF, which breaks expectations written with LF. The same expectations should hold on both systems, with the raw stdout still available to tests.

Right now run_program reads the captured stdout and stderr files and puts the bytes straight into ProgramResult.out and err. A Windows console program writes in text mode, so every "\n" it prints arrives as CR LF, and each comparison against the LF expectations fails. The program should keep doing that, because it is what Windows users expect. So I will normalise in the harness rather than in the program, and rather than writing a second CRLF copy of every expected string. I only fold a CR that is directly followed by LF. A lone CR stays. The output file the converter writes is never touched, since it is binary on both systems.

I will only normalise when a runner is set. Native runs keep their exact bytes, so a stray CR there still gets caught. To make that possible, the header declares under_runner(), which tests also need for runner-specific expectations. A raw_out field keeps the unnormalised stdout, so a test can confirm the CR LF really is there. A test should pin down that out equals raw_out with the CR LF pairs turned into LF, and that a native run is left unchanged.